The web-page converter's header names no longer fit what the files hold. The header for the converter's reading state is named as if it were the whole converter, and the file holding `PageConversion` is named after a generic HTML-to-text step. The files should be renamed so each name says what the file does, with no change in behaviour.

This header holds the state of the converter's scan as it reads a page: open lists, tables, hidden parts and raw text, pending blanks and line or paragraph ends, and the text so far. Its name and its comment call it "the converter", and its comment points to htmlconverter.cpp for tags and characters and to htmltotext.h for `PageConversion`, which actually runs it. I am renaming the pair to htmlscan.h and htmlscan.cpp, and htmltotext.h to webpagetext.h. The header comment then calls it the converter's scan and names the new file names. Only renaming, with no split or move of code, keeps the change mechanical and easy to review.

The layout, tables and hiding sources, and the file that includes the charset code, all have to switch their includes. I am also adding an explicit include of htmlentities.h. This header probably uses entity declarations that used to come in indirectly through the old include chain, and I would rather not depend on that. No behaviour should change, so the existing window test is enough to cover it, including the test of entities nested too deep, and it should still pass. Its long loop line only gets wrapped.